Looking up an item's tag value by tag id scans every record the item holds, and setting a value scans first as well. An item can hold many records, so these lookups should take constant time. Behaviour must not change: one value per tag id, and records kept in the order they were set.

Right now `RecordList::set` walks `m_records` to find a record with the same `tagId`, overwrites its value if it finds one, and otherwise appends. `find` also does a linear scan. `get` probably goes through the same lookup. With many records per item, each of these is linear, and loading or editing a whole item becomes quadratic.

I'll keep the vector, because iteration, `at(index)` and insertion order depend on it. Alongside it I'll add an unordered map from tag id to position in `m_records`. A map of tag id to Record would lose the order. Storing positions rather than pointers matters because pointers would dangle when `emplace_back` reallocates. Positions stay valid as long as records are only appended. `clear` has to empty the map too, and any other code that removes or reorders records would break the index, so that still needs a look. Tests should pin down three things: setting the same tag twice keeps one record and its position, `find` returns null for unknown tags, and `get` still works after `clear` followed by re-adding.